The depth tests only check that each output of a channel sits at the formation's depth. They should also check that every output (view, printed page, LAS file) holds the channel's readings from the log's first to its last, with no gaps and nothing past the ends. The page reader can't support that yet. It loses readings drawn at a scale's end or under a frame or grid line. It skips a last page that shows only one depth label. It misses rows near the section's ends because it looks for the wrong frame line. There is also no way to check what the LAS dialog offers for a log, or the times in a LAS TIME column.

The page reader works in stages. PrintCurvesToPdf prints the curves as they are scaled. ForEachPageRow rasterises each page, fits depth as a + b·y from the page's depth labels by least squares, and reads each pixel row between a label spacing above the first label and one below the last. FrameLine trims that range: it scans outward from the labels for a row with an unbroken dark run longer than a third of the page width. PageCurves then takes the middle inked dot of each row as the sample. That was enough to find depth offsets. It is not enough for a check that asks whether the output covers the log end to end, because each stage drops readings.

The first loss is at the scale ends. A reading at the scale minimum or maximum is drawn exactly on the track's frame, and the page draws the frame over the curve. So I widen every curve's scale while printing: a quarter of the span on each side for a linear scale. For a logarithmic one, where both ends are positive and a decade or more apart, I divide or multiply by 1.5, respecting which end is larger so a reversed scale stays reversed. The widening must not leak into the caller's curves. I keep the originals and restore them in a small struct's destructor, so every early return still restores them.

The second loss is the trimming. The "long horizontal line" test is fragile. Grid lines may be solid rather than dotted, and legend rules can be long, so the range is cut in the wrong place or not at all. A steadier marker is the left edge of the first track's frame: a vertical column that stays dark through the log section and through nothing else. I look for the leftmost column in the page's left half that is dark for 12 rows on each side of a probe row, then follow it up and down to its ends. I probe first between the labels, then half a spacing below the first label, then half above. That way a page with one label still finds the edge. If nothing is found I return an empty range, and since its bottom is -1, no row of that page is read at all.

The third loss is the last page. A short last page can show a single label. Today such a page is skipped, and the deepest or shallowest readings vanish. I carry the previous page's spacing and slope forward. When the fit has one label, b is the last scale and a follows from that label. A page is skipped only if it shows no label, or one label with no earlier page to borrow from. I also guard against a non-finite or zero slope.

The fourth loss is where a curve runs under a vertical rule, such as a grid line or the frame edge. Those rows show no ink of the curve's colour, which reads as a gap. In PageCurves I remember each ink's last row: its page, y, depth, and whether its end sat against a rule. If the current row on the same page also ends against a rule within 3 pixels of the last one, and rows were skipped, I fill the skipped rows at interpolated depths at that x. That matches what a reader of the page sees.

Finally, the tests need three new helpers. The first drives the LAS dialog with a file handler that answers the given path, clicks its Browse button, and reports the header and range the dialog offers. The second parses STRT and STOP from LAS text. The third reads each record's time from a data file for the TIME column check. Tests should pin down full coverage on a single-label last page, on curves at the scale limits, and through grid lines. They should also check that the mutations (shifted, ends cut, middle blanked) are each caught.